Opening a compiled deck is slow when its archive holds many or large companion files. Every item is unpacked, one after another, before the deck even starts loading, although only a few of them are needed that early. The deck should start loading as soon as the files it reads first are out: the test's options and a study file's initial statistics. Everything else should keep unpacking while the load runs. If that later unpacking fails, the user should still see the usual failure message, and the half-unpacked files should be cleared away. Items that share a bare name must still end with the later item winning, as the pack does.

Today `unpackRest` walks the archive's items. For each one that is not the source, not a folder entry and has a real bare name, it calls `extractToFile` to put it under that bare name in the unpack folder. The first failure is reported through `reportUnpackFailure` and `UnpackCompiledFile` gives up. All of this happens before `startTest` or `takeInitialStatistics` run, so the user waits on every companion file in turn, on one thread.

The reader can now extract a list of targets spread over a few threads with `extractToFiles`, which waits until they are done. It can also do this in the background with `startExtracting`, which returns a `ZipExtraction` to `wait()` on later. Using the blocking call for everything would spread the work but still hold up the load. Starting everything in the background would leave `startTest` and `takeInitialStatistics` reading files that may not exist yet. So I split the items. Those whose bare name matches the inner name's stem plus `CFG` or `QZG` (compared with `winpath::sameName`) go into a "now" list that is extracted blocking. All the rest go into a "later" list handed to `startExtracting` once the test or statistics are set up. The stem is `inner.chopped(3)`, which takes the three-letter extension off the inner name.

Duplicate bare names need care. The old loop got "last one wins" for free, because the later `extractToFile` overwrote the earlier file. With several threads, two items aimed at the same path would race. So while sorting I keep a `QHash` from bare name to the list and position where that name was first placed. A repeat only swaps in its own archive index at that slot, so each path is written exactly once, from the last item. Every target is still registered with `unpacked.add`, as before.

The deck has to hold the running extraction past the end of `UnpackCompiledFile`. I give it a shared `TPendingUnpack` holding the extraction, the archive path for the message, and the unpacked source path. `unpacked.keep()` is called on success, which turns off the automatic cleanup, so a background failure has to clean up by itself. `FinishUnpacking` takes the pending record out of the deck, waits, and returns true when nothing was pending or all went well. On failure it removes every background target and the source file, reports the failure against the archive, and returns false. Wherever the deck first needs a companion file, and wherever a deck is closed or replaced, probably has to call `FinishUnpacking`. That still needs a look, along with adding the `Unpacking` member to the deck type. Destroying a `ZipExtraction` waits for its threads, so dropping the record without calling it at least does not leave threads writing.

One ordering detail: the source is unpacked first. Its password is reused for both lists, and the source still goes through `unpackSource` exactly as before, with an early return when no password comes back.

Tests should pin down several things. The `CFG` and `QZG` companions must exist as soon as `UnpackCompiledFile` returns. The other companions must all be present after `FinishUnpacking` returns true. When two items share a bare name, the file must hold the later item's bytes. A failure in the background part, for example a damaged item, must make `FinishUnpacking` return false, report it, and remove both the background targets and the source. Calling `FinishUnpacking` with nothing pending must return true.